Parts of the codebase don't follow the project's layout conventions. Some lines run well past the column limit the rest of the code respects. In the Windows-1252 conversion code, if/else chains are packed onto single lines, with several statements inside braces, and the 0x80..0x9F lookup table wraps at an uneven width. This makes the code harder to read and review, and it makes automatic formatting produce noisy diffs later. The wanted outcome is that these files look as if the project's formatter had been run over them, with no change at all to behaviour.

The UTF-8 to Windows-1252 routine, utf8paraCp1252, classifies each lead byte with a chain of one-line branches. Each branch sets c and extra inside a single pair of braces. The invalid-byte path, which appends '?' and advances one byte, sits on one line. So does the continuation-byte check in the inner loop and the recovery after it. The kFaixa80 table of code points lists eleven entries per row, so its rows don't line up with any natural grouping of the 32 entries. None of this is wrong, but it sets the file apart from the surrounding code. The same drift shows up elsewhere: long conditions, returns and assignments exceed the column limit in other files.

The cause is simply that the code doesn't match the formatter's output. So I want to apply the formatter's output mechanically rather than hand-tune each spot. I'll expand every braced one-liner in utf8paraCp1252 into one statement per line and keep the else-if chain intact. I won't restructure it into a lookup or a helper, because that would mix a semantic change into a formatting pass. The table gets rewrapped so that it opens on the declaration line and runs eight values per row, which makes the rows line up with the 0x80, 0x88, 0x90 and 0x98 boundaries. Its values and their order must stay exactly the same, including the zero entries for the undefined bytes.

The other files need the same treatment. That means breaking long boolean conditions at && or ||, splitting string concatenations, moving long loop bodies onto their own lines, and expanding a one-line helper in the Qt screen. There is also a stray doubled blank line to drop in the date code.

Because nothing is meant to change behaviour, a test has little to add. The existing conversion tests should pass untouched: ASCII passthrough, multi-byte sequences mapped through paraCp1252, '?' for bad lead bytes, and '?' for truncated or malformed continuations with a one-byte advance. If coverage is thin, I'd pin down the round trip for every defined byte in 0x80..0x9F, so that any accidental reordering of the table would show up.